Each time the ORX bulletin needs a station's channels, it queries sitechan again, even when that station was already read in the same run. This repeats identical queries. The run stats also give only a statement count, so tests and benchmarks cannot check which SQL ran or in what order. Read each station once per run, and record the statements themselves.

Right now LoadSiteChannels clears m_chans and m_descrs, bumps an integer counter when Statements is given, builds the sitechan select for the station, and then walks the result set. Nothing is remembered. A second call for the same station sends the same query again. I want a per-object map from station to its pair of channel and description lists. On a hit, the method restores m_chans and m_descrs from the map and returns before any query or stats entry. On a miss, it runs the query and stores the result after Sitechan.Close(). A failed QAct returns before that store, so a failure is not cached and is retried on the next call. The map is keyed on Sta exactly as passed, so differently padded names would miss each other. I'm leaving that as it is. "Once a run" holds only while the object lives for a single run, and I still need to confirm that.

The counter is too coarse for a test of the cache. So OrxReportStats::statements becomes a QStringList in execution order, and the act helper appends its sql. The header gains QHash and the new parameter type. The test that expected zero statements now checks isEmpty(). I build the SQL string once so the logged text matches what ran. A test should show that a station referenced twice produces a single sitechan select in statements.